Parameterized test cases across the test suites (line crossings, fixed-form field reading, camber input cards, spiral series angles) show up in test output under bare indices such as Cases/LineCrossings.MeetWhereBothLineEquationsHold/3. When one fails, the reader has to count through the value list to work out which case it was, and filtering a single case by name is awkward. Each case should instead carry a short descriptive name that appears in the test name, for example "VerticalWithDiagonal" or "LineThroughOriginHeldByTinyFoot". The expected values and the behaviour under test should stay exactly as they are.

Right now the LineCrossings suite is instantiated from a plain list of CrossCase values, each holding only the pair a, the pair b and the expected crossing. Because INSTANTIATE_TEST_SUITE_P gets no name generator, gtest falls back to numeric suffixes. The comments above each case already say what it is for, such as x = 0 with x + y = 10 taken in either order, or a line through the origin held by a foot 1e-15 times its normal. That meaning never reaches the test output.

I want every parameterized suite in the project to follow one convention. So I'll add a const char* name as the first field of each case struct and pass a shared name generator, quillon::testsupport::CaseName(), from a testsupport header. The alternative is a separate lambda or PrintToString-based generator in each file, but that repeats itself and would produce poor names for structs holding Pair values. One functor that reads .name is simpler, and it works the same for CardCase, RealCase, EndCase and a new AngleCase. The spiral suite currently uses a bare double parameter, so it needs wrapping in a struct to get a name at all. Putting name first means the existing aggregate initializers only gain a leading string literal, and the test bodies, which read a, b and expected, keep working without edits.

I have to watch the rules gtest places on names. They must be unique within an instantiation and may contain only alphanumerics and underscores. The two orderings of the vertical/diagonal case therefore need different names, VerticalWithDiagonal and DiagonalWithVertical. In the spiral suite, decimal points turn into underscores, as in Theta0_35. Whether CaseName checks these rules or simply returns the string still needs a look in the helper. gtest itself aborts on duplicate or invalid names, which would surface mistakes at startup.

The tests themselves don't change: tolerances and expectations stay as they are. The check that matters is that the suites still build and run, that the listing shows the new names instead of indices, and that no instantiation trips gtest's duplicate-name or invalid-character errors. The testsupport include also has to be reachable from each test target, which probably means updating the build files.